The host link's statuses reach the system journal with a priority, and today that priority is guessed from the wording of the message. A status counts as a warning only if its text starts with "Error: " or is exactly the watchdog reset message. Any new or reworded status can therefore silently land at the wrong level. Whoever raises a status should decide how serious it is. Journal readers should see a refused connection, a missing host, a bad port and a watchdog reset as warnings, and routine statuses such as a connect attempt as information.

Right now `journalPriority(mode, text)` sorts events by their text. In "Warning" mode, texts starting with `kLogFileNotWritten` or `kListNotWritten` become errors and every other warning stays a warning. In "Status" mode, a text starting with "Error: " or equal to "Reset connection by Watchdog" becomes a warning. Everything else is info. `F_AS400::SHOW_STATUS` only passes the string on to the event window's `ADD_EVENTS`, so it has no way to say what the status means. The priority therefore rests on string prefixes that live far from the places that write those strings, and one wording change breaks it without any test noticing.

My plan is to have the raiser say the kind. `SHOW_STATUS` will take a kind next to the text and hand it to the event log's `ADD_EVENTS`. The host link marks its failures as link-lost: no remote host, invalid remote port, the TLS security problem, a socket error, and the watchdog reset. Lost data becomes its own kind, which maps to an error. Routine events fall back to the mode, so "Warning" stays a warning and the rest is info. I prefer this over extending the prefix table, because the table is exactly the coupling that goes wrong. The existing callers in the event-log tests still pass only four arguments, so the new parameter probably defaults to routine; that needs a look.

Whatever rewrites the log-file and list "not written" warnings also has to pass the lost-data kind, or those warnings drop from error to warning. The console startup tests should check that those lines still come out at error level, including the warning about moving an unread Products.cfg aside.

For this file's tests I want a small helper that searches the journal backwards for the last status line ending with a comma followed by the given text. It returns that line's three-character priority prefix, or "(none)" if there is no such line. A missing line then shows up as a readable mismatch rather than a crash. The tests should pin down these levels: "Error: Connection refused" is "<4>" while "Try to connect to 127.0.0.1" right after it is "<6>". The watchdog reset, "Error: No remote host given", and the invalid "telnet" port message are all "<4>".